The test helpers each hand-roll their own "poll until true or give up" loop, with a deadline, a sleep and subtly different ordering of checks. The robot probe has its own private copy plus a second loop for root causes. It also builds the same diagnostic event twice for raise and clear, and it reads the root-cause reply through a separate payload decoder instead of the service's own response message. I want one shared way for tests to wait on a condition with a chosen poll period, and a probe that decodes replies the way a real client would.

Right now RobotProbe carries a member WaitUntil that polls a condition every 20ms until a deadline. WaitForRootCauses has its own loop: it queries root causes with a 1s timeout, sorts them, records them in last_seen, compares with the expected list, checks the deadline and sleeps 50ms. The same shape appears in ChildProcess::WaitForExit, the dashboard event-stream test, the diagctl query retries and the record-file waits, each written slightly differently. Raise and Clear both fill in a DiagnosticEvent field by field, differing only in status 1 versus 0. QueryRootCauses hands the reply bytes to DecodeRootCauseList from diag_srv_payload.hpp.

My plan is to put a single free WaitUntil in the diagnostic_center_test namespace next to ChildProcess, taking the condition, a timeout and an explicit period. Its loop keeps the order of the old member: evaluate the condition, return false once the deadline has passed, otherwise sleep for the period. WaitForRootCauses then becomes a lambda passed to it with 50ms, which keeps its old cadence. A query that fails or does not decode counts as false and the loop goes on, as before. last_seen is still updated only on a decoded reply, so a caller still sees the most recent list that actually arrived. The member WaitUntil goes away. Any remaining callers of it, and its declaration in the probe's header, still need a look so they move to the free function and pass a period. The old 20ms was implicit, so each of those callers should choose one on purpose.

I considered keeping the member and having it forward to the shared helper. That would leave two names for one behaviour, and the helper is useful in tests that never build a RobotProbe. Putting it beside ChildProcess means WaitForExit can use it too, and the other test files only need that header. I am not giving the period a default at the call sites here. The existing loops use 5, 10, 20, 50, 100 and 250ms, and one retries with no pause at all, so no single default fits them.

For decoding I will parse diag_srv::DiagSrvResp from robot/diag_srv.pb.h directly and copy root_cause_list into reply.root_causes. The test then reads the payload the way a real service client would, and it cannot drift from the schema through a second decoder. This file no longer needs diag_srv_payload.hpp, and whether anything else still uses it needs checking. One difference: an empty data string parses as a valid message with an empty list. An empty reply therefore counts as decoded with no root causes. I think that is right for "nothing is active", but WaitForRootCauses callers expecting an empty set will now match on it, and I should confirm that is intended.

Raise and Clear get a small file-local Event builder that takes the fault id, status, stamp and message. Raise passes 1, Clear passes 0, and the published messages are unchanged. The unused thread and utility includes go, since nothing in this file sleeps or moves any more.

For tests, the existing root-cause scenarios should keep passing unchanged; they exercise the new decode path end to end. WaitUntil itself deserves a check that it returns true at once when the condition already holds and does not sleep. It should also return false after the timeout when the condition never holds, and evaluate the condition at least once even with a zero timeout.